When the A/B quick-save memory cannot be written to disk (a full disk, for example), nothing tells the user. The settings stay in memory for this run but are gone after a restart. Switching A/B or pressing "store both" should still work, but the user should get a "Quick Save" warning naming the file(s) that could not be saved, and any existing file should be left intact.

Right now `QuickSave::store` calls `writePreset` and throws away its result, so `storeBoth` and `select` cannot tell whether anything reached disk. I plan to have all three return bool. `store` still copies the live set into its slot even when the write fails, and `select` still switches `m_current` and loads the other memory, because the settings remain usable for this run. Only the copy that outlasts the run is missing. Calls with an invalid slot, or `select` on the slot that is already current, write nothing and so return true. `storeBoth` has to attempt both slots and only then combine the results, so a failure on A must not stop B from being tried. I also stop setting `inUse` and the checksums on the header here. I expect `writePreset` to fill those in itself, but I still need to confirm that.

In the main panel, buttons 1036 and 1037 must capture the file path of the current slot before calling `select`, since afterwards the current slot has changed. Button 1038 names both files. Tests should cap the file size so writes fail, then check that every call returns false, that the switch still happens, that the earlier A file is byte-for-byte unchanged, and that a redundant `select` returns true. The panel test should check the warning title and text, and that no warning appears once there is room again.